In the Retrieve window, the check-box frame sits too high. Its top edge overlaps the option frame's border and title, which the current style draws at the top. It should sit inside the option frame, below that border, and stay clear of the options beside it. This has to hold at both 96 and 192 dpi.

The constructor of frmRetrieve grows each check box's caption with fitCaption. It then calls growToHold(Frame1), but it leaves Frame1 at its designed position. That position puts Frame1's top edge above the point where Frame2's border and title end in this style. As a result the inner group box draws over the outer frame's title line. Rather than fiddling with the designed coordinates, which would be tuned to one style and one dpi, I read the real inside edge from Frame2->contentsRect().top(). If Frame1->y() is above that, I move Frame1 down to it and keep x unchanged. A frame that already sits lower is left alone. The move has to come after growToHold, so the final size is known.

A test should check, at 96 and 192 dpi, that the inside edge is positive and that Frame1's y is at least that edge. It should also check that Frame1's geometry stays within Frame2's rect. Finally, it should check that Frame1 does not intersect options 1 through 4. Option 0's box reaches under Frame1 by design, so the test skips it.